The test that checks the command-line output against the main window keeps its own hand-written list of the nine JSON field names, in caption order. That list can drift from the calculator's own knowledge of its results without anyone noticing. The test should draw its field names and label names from the calculator's single description of each result, so that there is only one place to keep in step.

Right now this test file defines kFieldNames, nine JSON keys from "actual_impressions" to "epc", and loops over them when it parses the JSON output. It gets the window's captions through calc::CaptionName for each caption in calc::kAllCaptions. The two sequences only match up because someone typed them in the same order. The calculator is gaining a per-result table, calc::kResults, with calc::ResultOf(caption) to look an entry up. Each entry carries the label's object name (labelName) and its JSON key (field). The window code and the other tests are moving onto that table too, and CaptionName is giving way to ResultOf(caption).labelName.

So I am dropping kFieldNames. The JSON loop will walk calc::kResults and take result.field, and windowCaptions will read ResultOf(caption).labelName. This works only if kResults is in the same order as kAllCaptions, because the CSV branch and the JSON branch are both compared against the window's caption order. I should check that kResults is kept in that order, ideally with a static_assert like the one on the box setups. Then the test keeps checking the same nine values in the same order.